The restore window lists backups and allows restoring any backup whose day file can be read, even when that backup is not whole. The store refuses such a backup anyway, so the user picks it and only then learns it cannot be used. Incomplete backups should stay in the list, say plainly why they are incomplete, and not be offered for restore.

Right now the `restorable` lambda in the RestoreWindow constructor only checks that a row is selected and that `daysRecorded` is not negative. `describe` only knows two states: the day file cannot be read, or the number of days recorded. The store now fills a reason string, `incomplete`, on each `store::Backup` in `Backups::list()`. So a backup can have a readable day file and still be refused. Judging by "Today's backup was not whole", this probably covers a backup missing a file or carrying a damaged fingerprint. The window needs to respect that reason the same way it already respects an unreadable day file.

I keep these backups visible rather than filtering them out. The user should still see that a backup exists and why it can't be used. So `restorable` also requires `incomplete` to be empty. `describe` checks `incomplete` before the day-file case and appends ": incomplete, " followed by the reason. When both are true, the incompleteness reason is what the user sees, which is the more specific message. A test should pin three things: the text for an incomplete backup that also has a valid day count, that BtnRestore stays disabled when such a row is selected, and that the "before a restore" suffix still comes first in the text.